The C++ sources are formatted inconsistently. Include blocks are not alphabetical: in this SQLite dialect file "DayNumber.h" sits before "Database.h". Some statements are wrapped well short of the line width the rest of the code uses, while other lines run past it. Binary operators lead continuation lines in some files and trail them in others. Enums and switch cases are crammed onto single lines. I want every file brought to one consistent layout, with no change in behaviour, so that reviews show real changes rather than whitespace noise.

In this file the include block puts "DayNumber.h" ahead of "Database.h", which breaks case-sensitive alphabetical order. Several statements are wrapped as though the line limit were much narrower than the one the codebase follows. The throw in SqliteDialect::configure aligns its arguments under the opening parenthesis and then splits the translate call from its .arg onto a separate line. The getdate registration in registerFunctions spills a single trailing nullptr onto a second line. In tableExists and columnExists, db.exec(...) is glued to the return, its arguments hang under it, and .next() sits alone on the last line. None of this is a bug. It is formatting drift, most likely from different people wrapping by hand under different habits.

I apply one style across the project instead of fixing this file alone. The other files share the same problems: enums on one line in DbError and ConnectionInfo, case labels with their returns on the same line, leading || and && in boolean chains, a long stylesheet literal and a test lambda that exceed the limit, and unsorted includes in a test. Fixing only this file would leave the style disagreement in place. The rules are: sort includes, join anything that fits the wider limit, put binary operators at the end of the line, and expand enums and switch cases to one item per line. For a member call chain that does not fit, I break before the .exec so that .exec and .next line up with each other at one continuation indent below db. Where the chain fits, as with the translate().arg() in the throw, I keep it on one line and put the break after the opening parenthesis instead of aligning under it.

The edge case that needs care is the include reordering. Database.h now comes before DayNumber.h. That only compiles if each header is self-contained, so I still need to check that neither header silently relied on the other being included first. Everything else is whitespace inside expressions and does not change their meaning. The operator moves keep the same precedence, and the SQL strings and the translated message text stay byte-for-byte the same. A changed translation source string would orphan existing translations.

For verification, the whole project has to build, and the existing suites, including the loan card and loans model tests whose layout changes, should pass unchanged. No new behaviour needs a test. The useful check is that running the formatter again produces no further changes, so that the style holds from now on.